Esc-to-close, and other window-level keys, behave inconsistently across our forms. Each form only sees the keys of the specific controls it hooked, so a key pressed in a control nobody hooked can miss the window. Every form should handle its window keys the same way, from any of its controls.

Right now Tffprzydzpodsum installs itself as an event filter on its grid and on itself. It then overrides eventFilter to catch KeyPress with Escape, calls close, and passes everything else on to QWidget::eventFilter. Other forms (Tffdni, Tffzesp, Tffautomat, Tfflistab, Tffplan, Tffproguniwer, Tffplopcjenew) repeat the same pattern. Each one picks its own set of watched objects: Tffplan watches only the grid, and Tffplopcjenew walks findChildren once in its constructor, which misses any child created later. That per-form wiring is why behaviour drifts. I'd rather have one shared mechanism that I call once with PodgladajKlawisze(). Each form then overrides a narrow KlawiszOkna(QKeyEvent&) that returns true when it consumed the key. That leaves the event-type filtering and the base-class fallthrough in one place.

For this form the override just closes on Escape and returns false otherwise. I still need to check that the shared mechanism really sees keys from every child, including ones added later, and that it keeps menu shortcuts working ahead of it as Tffplan expects. A test should press Esc with the grid focused and with the window itself focused, and expect the window to close both times. It should also confirm that other keys still reach the grid.